Saving a file fails when the path reaches it through a chain of exactly as many symbolic links as the system itself follows, even though a plain write through the same path works. The save routines should accept any chain the system accepts and refuse only longer chains and loops. The tests also leave other promised behaviour unchecked. A brand-new file should get the permissions a plain write would give. A save that runs out of disk space should keep the old file and leave nothing behind. Comparing a path with a link loop should answer "different". Without these checks, a regression in any of them would go unnoticed.

FinalTarget walks a chain of symbolic links with a loop bounded by `hops < 40`, reading one link per pass. For a chain of exactly 40 links, all 40 passes are spent reading links. The loop ends with p already on the real file, but it falls through to `return std::nullopt`. So the last link the kernel would still follow is treated as a loop, and the save is refused. The fix belongs in FinalTarget: check whether p is a link first, and give up only when it is still a link after the fortieth hop. The count should be a named constant, and the loop should stop on that count, not on a fixed bound. In this test file, my job is to pin down that boundary exactly.

In SavingFollowsLinksKeepsPermissionsAndFitsAnyName I build chain1 through chain40, each pointing at the one before, with chain1 pointing at real.vlz. chain40 joins the names that must save with no error. One more link, chain41 pointing at chain40, goes with the directory, the fifo and the self-loop as a path that must fail with SaveFailedMessage. Testing both 40 and 41 makes an off-by-one in either direction show up. The final listing then has to include all 41 chain names. I build that expected set in a loop rather than spelling out the names.

The same test already checks that an existing file keeps its permission bits, but nothing checks what a new file gets. The long-named file is created by the save, so its mode should be `0666 & ~umask`, the same as a plain write. umask can only be read by setting it, so I set it to 0 and put the old value straight back.

Running out of space is the other unchecked path. I can't fill a real disk in a unit test, but RLIMIT_FSIZE does much the same for one process. With a limit of 100 bytes and a 1000-byte save, write fails partway through. SIGXFSZ has to be ignored, or the process dies instead of seeing the error. The limit must not leak into the rest of the test run, so the work happens in a forked child. AsOrdinaryUser already forks when running as root. I'll pull the fork/wait part out into a small InChild helper and have AsOrdinaryUser use it, so both share one way of reporting the exit status. The test expects the exact failure message, the old contents "old", and a directory listing of only kept.vlz, which shows the temporary copy was removed.

TwoFilesChangeTogetherOrNotAtAll gains a save where b.txt is new and a.vlz already exists, listed in the opposite order from the later save. After the two-file saves the listing must be just a.vlz and b.txt, so no backup or temporary file is left over. For SameFile, a self-referential link named loop must compare unequal to a.vlz whichever side it is on. Both orders matter, because each argument is probably resolved on its own path through the code. Since loop stays in the directory, the final listing in that test has to include it.

The other files also tidy code that tests cannot reach, such as a chunk size or a best-effort directory fsync, and mark it to be skipped by mutation testing. These tests are aimed at the behaviour that can be observed: the link bound, new-file permissions, a failed write, and the cleanup of leftover files.